When a program already holds an FTDI board through this driver and calls OpenEx by serial number to find another board, every device on the bus is asked for its serial descriptor, including the boards the program already has open. The held boards get an extra control request in the middle of their own traffic, and a board that is unplugged or busy can disturb the search. Boards this driver holds should be matched by the serial they were opened with and sent nothing while the program looks for other boards.

Today OpenEx, when given a serial, builds a DeviceList and runs find_if over it. It calls ReadSerialDescriptor on each libusb_device in turn until one matches, and compares the result with Arg. It does not check Holds, so a device this driver has already taken gets a descriptor read like any stranger would. Holds only answers yes or no. Its std::any_of over devices_ does not give back the live Device, so I could not see which serial a held device stands for even if I asked.

I will split Holds. A new Holder returns a pointer to the non-dead Device at a Place, or null, and Holds becomes Holder(Where) != nullptr, so its meaning stays the same. Device gets a serial member. OpenEx fills it only after Take succeeds, so a failed open records nothing. Devices opened by index keep it empty. In the match I look up the Holder for each device's bus and address. If it holds a non-empty serial, I compare that with Arg and skip the descriptor read. Otherwise I fall back to reading the descriptor as before. That covers held-by-index devices, since their serial is unknown, and any device not held. I rejected skipping held devices outright. Matching the stored serial keeps OpenEx reaching the held device itself, and then Take (or Adopt) decides what happens, rather than reporting FT_DEVICE_NOT_FOUND for a board that is present.

The header comment should say that OpenEx matches held devices by serial without reading the descriptor. The Open path's handling of held devices probably wants a look too. A test should open one emulated board by serial, open a second by serial, and assert that the first sees no further control request. It should also check that a board opened by index is still matched by reading its descriptor.